When an R12-era DWG opens through our own reader, the drawing's creation time, last-save time and total editing time are never picked up, although they sit in the header. The session should carry these times whenever someone is listening for the results. A header that ends before the times should simply leave them out. It should not raise a second complaint, because the header's own check already reports the file as cut short.

Today newR12DWGReader reads the version text and the header addresses, and it reports the drawing state when that fails. Nothing ever puts a DrawingProperties on the session for these files, so the header's time variables go unread. I plan to give R12DWGReader a readTimes step. It takes a span of the stream from 0 to kR12HeaderEnd, builds a BitCursor over it, allocates a DrawingProperties from memory_, and passes it to readR12Times. That function lives next to readR12Header, seeks to the times and reads three day/millisecond pairs. I will call readTimes only when session->sink is non-null, because nobody would consume the properties otherwise.

The edge cases are allocation failure and a truncated header. If allocation fails, I report kAllocationFailed. If the cursor overruns, readR12Times returns false, and I delete the properties silently. I can stay silent there because the header's phase already reports the drawing as cut short. The properties are attached only after all three times read cleanly. Tests should check that the three times come out of a full header, that session properties stay unset when the file ends before them, and that nothing is read when there is no sink.